When an export adds to a file that already exists and the disk fills partway through a block, the file can be left with part of that block tacked onto its end. Nothing says this must not happen. A failed append should be reported as a failure, and the file should keep exactly the bytes it had before, so an earlier export is never corrupted.

Today, appending a block probably writes through QFile and only checks the overall result. A short write, whether the buffer is flushed partway or the last few bytes are refused, leaves whatever reached the disk in place. To get all-or-nothing behaviour, the append step should note the file's size before writing. It should treat any error, including one that only shows up at flush or close, as a failure. On failure it should truncate back to the noted size and return false. Checking each write is not enough, because QFile buffers, so the failure can arrive late.

A real full disk can't be staged in a unit test, but RLIMIT_FSIZE can act as one. The limit applies to the whole process and would also hit the test runner, so I set it in a forked child. In the child, SIGXFSZ is ignored so the write fails with an error instead of killing the process. After the fork, Qt may hold locks from other threads, so the child makes only plain calls up to _exit. The child exits 0 only if setrlimit succeeds, the file opens, and the append reports failure. The parent then checks that status and that the file still matches its earlier contents byte for byte. I cut at two points: 7 bytes into the block, and one byte before its end. The second case catches code that misses a failure only on the final bytes.